Today pcbhost's exit status says too little about how an import ended. A cancelled options dialog, an import the user aborted, an import whose report could not be written, and a --map or script answer that was never played all end as a plain refusal or a generic error. A person cannot tell these apart, and neither can a script. Output files given with --json or --svg can also silently overwrite the input file, its report, or each other. The wanted behaviour is a distinct exit status and summary wording for each of these outcomes. Outputs that would overwrite such files should be refused before anything is loaded.

Right now the header has three exit codes: ok, refused and error. The run-command path decides its status locally. When no document was made it prints "no new document" and returns kExitRefused. After writing outputs it returns kExitError if the console reports map problems, on the reasoning that a --map that was not played cancelled the dialog. So a dialog the user cancelled, an abort answered Yes, and a report that failed to be written all look the same as "no new document" or as success. Apart from the map problems, nothing in that path looks at what happened during the import itself.

I want one place that turns what happened into an outcome, so the import command and the server-command path agree. The host already logs these events. I'll read them back after the import into an ImportEvents record: cancelled, aborted, a script-step problem, a report problem, and the reports that were opened. A single OutcomeOf function then picks the code and the summary words from the events, whether something was imported, whether a map step failed, and the plug-in. The order matters when several of these apply. An unplayed mapping or script step comes first, because it probably caused everything after it. Then come an abort, a cancelled dialog, the plug-in's own answer, and finally the report. That gives new codes 3 (cancelled), 4 (aborted) and 5 (imported but report not written), and kExitError now also covers an unplayed dialog answer. In the run path, "no new document" stays as the message when nothing else went wrong. Otherwise the outcome's words are printed after the server and command names. Any failure from WriteOutputs takes precedence over the outcome code. The abort case has to give one outcome regardless of what each plug-in answers: Vexal translates nothing, while Sarnovik keeps what it stored.

Separately, output paths need checking before loading. CheckOutputsSpareFiles compares --json and --svg against the inputs, against each input's report path (ReportPathOf), and against each other. Two names count as the same file when they resolve to the same file with links followed, or, when the file doesn't exist yet, to the same place. For run commands the inputs are the named file plus every file chosen by a dialog answer, and a dismissal contributes an empty path. I also need PrintReportEvents, which reports why a report wasn't written and lists opened reports, showing their text only for an interactive person.

Tests should pin down each exit code and its summary words. They should check that the precedence holds when a map failure and a cancel happen together, and that an abort gives code 4 for both plug-ins. They should also check that outputs aliasing the input, its .rpt, or each other are refused with an error before any load, including through a symlink and through a relative path from another working directory.